Exporting a session to a sound file currently works on the live project. It recomputes the shared current state, publishes it, and reads the global event list while it renders. Because of that, an export cannot run off the user-interface thread, and it disturbs what the editor and live playback see. Computing the state at a time and keeping an event list ordered should work on any session value handed in. A renderer can then work on its own copy, and existing editor callers keep working unchanged.

Right now the session-state header is user-interface-thread only. ComputeStateAt rebuilds the global CurrentValues from StartValues and the events before t, publishes it, and returns the first invalid-value message. InsertEvent, ResortEvents, DeleteEvent and RescaleEventTimes all work on the global Events vector. The renderer's constructor calls ComputeStateAt(from), walks CurrentValues.Waves and republishes. So an export overwrites the live state, and it cannot own a snapshot of the session.

I'll make these pure functions. StateAt takes the start values, an event list and t. It returns the values together with an optional failure, so both the result and the stop point travel together. The semantics stay the same: an event at exactly t is not applied, and application stops at the first failure while keeping what was set so far. StartState leaves its anonymous namespace and takes the start values, because callers need the time-0 state too. The list operations take the vector by reference. In InsertEvent I take the index from the iterator before inserting, because insertion can reallocate and invalidate it. The header now includes Session.h instead of Common.h, so it no longer drags in the globals.

I'd rather not add a global mutex. The global-based wrappers move into the Common implementation with unchanged signatures and delegate to the new functions, so editor callers don't need to change. The renderer takes a Session by value plus the project folder. Its declaration and call sites still need a look. Tests should pin four things: an event at exactly t is excluded, a failure keeps the earlier changes, InsertEvent places a new event after existing ones with the same time and returns the right index, and none of these functions touch the globals.